Portal answers from SendXMLDOMRequest are not reliably read in the encoding they declare. Some partner services still answer in windows-1251 or windows-1250 and say so in the XML declaration. Others send UTF-8, with a declaration, without one, or with a byte order mark. Whatever the portal sends, names such as "Поставщик" or "Łódź" must reach the caller as the right text, and no message box may appear. Today nothing checks this. Local files are about to be read by declaration and the user's language, so the request path needs the same promise, fixed by a test.

The request tests already drive SendXMLDOMRequest against a support::FakePortal. They build a RequestContext from container_ and check the parsed answer, the headers and the log. None of them feeds the portal anything but plain ASCII. A regression in how the answer bytes become a document would go unnoticed until a Cyrillic or Polish supplier name came back as mojibake. The reading of local documents is being changed at the same time, to follow the declaration and then the user's language. I want the network side pinned as well, so the two paths cannot drift apart silently.

The answer carries its own declaration, so that is what should decide the decoding. I deliberately do not override the locale in this test. The file loader falls back on the user's language for undeclared legacy files. A portal answer with no declaration should be UTF-8, which is the XML default, and should probably not depend on who is logged in. So the cases are a windows-1251 body declared as such, a windows-1250 body declared as such, and UTF-8 in three forms: declared, undeclared, and with an EF BB BF mark. For the legacy bodies I build the bytes with text::FromUtf8 rather than writing hex escapes, which keeps them readable. Each case gets a fresh FakePortal and a SCOPED_TRACE with its name, so a failure names the encoding at fault. I read the node with GetNodeValue on "/a/n", which is why the test needs the xml_helpers header.

Edge cases matter here. The byte order mark must not end up as a stray character in the first text node or break parsing. An undeclared UTF-8 body must not be taken for a legacy code page. The Polish name has letters that windows-1250 has and windows-1251 lacks, so decoding with the wrong page would show up. After the loop, container_.Messages() must be empty, because a misread answer that falls into the parse-error path would raise a box.

If the test fails, the decoding inside SendXMLDOMRequest has to honour the declaration and the mark. That production code still needs a look to see where the bytes are turned into an xml::Document. While in the file, I am also joining the RequestVariant initializer in the translation test onto one line. It is a formatting-only touch with no change in meaning.